The test sources are laid out by hand and no longer match the project's formatting style. Continuation lines, binary-operator placement and long argument lists each follow a different habit, so an automatic formatter run reshuffles them and buries real edits in noise. The tests should be brought into the formatter's layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the row "every 100 lines" in the progress test data puts the stream into QTest::newRow on separate indented lines. The expected-list expression ends one line on a closing brace and starts the next with a leading `+`. The formatter wants the `<<` chain to continue after the row call, with the QStringList elements aligned under its opening brace. It also wants the `+` to trail the first line, with the continuation aligned under the start of the expression. The other test files in the same pass get matching treatment: long calls wrapped, string-literal concatenations split, a single space before trailing comments, `> >` closed up to `>>`, and brace lists packed into columns. So this is one formatting sweep, not a local tweak.

Nothing semantic may move. The strings, the `arg` values built from charsAfter and total, and the order of the expected notifications all stay byte-for-byte the same. I only rewrap lines. I considered leaving these hand-laid lines and excluding them from formatting with guard comments, but that keeps the drift going. Accepting the formatter's output everywhere is simpler. The existing data-driven test is the check: it should still compare notify.calls to the same list and pass unchanged. That confirms the reflow altered only whitespace and line breaks.